MapVertexFormatFlags in the shader manager keeps its own private copy of the rule that turns a vertex element code into a per-component byte size. A second copy can drift from the shared vertex-format definition. Layouts should use one source of truth, with identical offsets, alignment and sizes.

Today a file-local TypeSize reads bits 4–7 of an element code. Types 1 and 2 give 1 byte, 3 and 4 give 2, 5 and 6 give 4, and anything else gives 0. MapVertexFormatFlags uses it twice per element. It tracks `largest` for the rounding done when flag 0x1 is set. It also advances `offset` by the component count in the low nibble times that size, then pads to 4 when flag 0x2 is set. I plan to drop the local copy and call VertexComponentSize, which is probably the shared helper next to the vertex format code. Before relying on it, I still need to confirm it decodes the same nibble with the same table, including 0 for unknown types. Otherwise offsets and strides would shift silently.

One edge case to keep in mind is the rewrite of a code to 0x14. That should still size as four 1-byte components. Nothing else in this file calls TypeSize, so the two call sites are the only places to change. A test should check mapped element offsets, `largest`-based rounding and the final Size for each type nibble, with flags 0x1 and 0x2 both on and off. The results must match what the old table produced.